Three buttons in the main window do nothing today and are simply disabled. Button5 on the PM curve page and Button6 on the page beside it should show their curve's text report in the result window. Button20 on the "OpenSEES截面代码" page should generate the OpenSEES section code, show it in Memo1 and redraw the section picture. The result window's save button is also disabled, so saving the report to a text file is impossible.

Right now connect_handlers wires a fixed table of button names to TForm1 slots, and that table skips Button5, Button6 and Button20. After the Shape handlers, a loop disables those three with the comment that their handlers are not connected yet. The fix is to write the handlers, add their names to the table and drop the disabling loop. Then the buttons come up enabled, the same way as every other entry. I prefer putting them in the existing table over hand-written connect calls, so all buttons are wired in one place.

The new handlers go in their own source file. Button5 and Button6 run GEN_PM_DATA and GEN_MM_DATA on model_ and pass the lines to the result window. Button20 builds a working section copy the way Button1Click does, which means that code's colour copying and commit steps move into shared helpers. Inside handle it creates the OpenSEES lines and draws the section before it commits to model_, so a failure leaves the model alone. TForm2's save button gets its own handler as well. If result_window_ is null, the report is silently dropped, which is probably acceptable. A test should check that all three buttons are enabled after construction and that each click reaches its handler. It should also check that Memo1 holds the generated lines after Button20, and that a failed generation leaves model_ unchanged.